The result-store lookup `StoreRecord` comes in a mutable and a const flavour, joined through a templated helper in an anonymous namespace. The const flavour probably has no remaining callers. We want a single, plainer lookup that keeps the same behaviour for navigated kinds and out-of-range indices.

Right now `StoreRecord` has two overloads, one taking a mutable `aeq::PlotFamilyRanges&` and one taking a const one. Both forward to a file-local template, `RecordOf`. That template returns the address of `family[kind][index]` only when kind is 0, 1, 3 or 4 and index lies in 0..2, and nullptr otherwise. The template exists only so the two overloads can share that check. The header comment says nullptr comes back for the phase kind and for an index outside 0..2. I still need to confirm that nothing calls the const overload. Read-only access probably goes through `PlotRangeTables::Record`, which is already const.

If only the mutable entry point remains, the template and the anonymous namespace no longer earn their place. I would rather put the condition directly in the mutable `StoreRecord` than keep a generic helper with a single caller. The const declaration also has to go from the header, and I need to rebuild so that any const caller I missed shows up as a compile error. A test should check that kind 2 returns nullptr, that indices -1 and 3 return nullptr, and that kinds 0, 1, 3 and 4 with index 0 and index 2 return the matching table slot.